When the frequency gate waits for line changes in CTSWAIT between samples, the library clock goes unwatched. A library clock running at the wrong speed, for example twice real time, then leaves no mark on the reading, even though the same fault is marked on the plain sampling path. Readings from the waiting gate should be checked against the program's clock too, so a bad clock is flagged there as well.

In `FrequencyGate::WatchingGate` the port is reset with REALTIME and TIMEINIT, then the loop runs until `now` reaches `Absences::kGateNs`, and on the `Watch::Wait` path it sleeps in CTSWAIT between samples. The clock watch is never started on this path and never consulted in the loop condition, so a library clock that disagrees with the program's clock goes unnoticed. I'll start `watch_` right after TIMEINIT, so its baseline lines up with the port's clock origin, and stop the loop when `watch_.Overdue()`. That mirrors how the other gate path is probably guarded, and it leaves the wait timeout logic alone. Starting the watch before TIMEINIT would probably skew the baseline, so the order matters.

For the test I need a fake where CTSWAIT is actually reached and the fine clock advances in step with the millisecond clock, one millisecond per reading counted from TIMEINIT. For that the fixture needs to expose its base read count, which I'll do with a small accessor. The wait stub answers immediately. Run it twice, once with the watch at the same speed and once at half the nanoseconds per read (twice real time). The test should check that CTSWAIT was called at all, and that "disagrees" appears in the reading's mark note only in the twice case, so agreement stays unmarked.